Loading a WAV sound can use far more memory than the file itself. Conversion to 44.1 kHz stereo happens all at once and has no overall limit, so a long or low-rate WAV can swell hugely. WAV memory should have a known, bounded cost. Sounds that would exceed it should be refused with a clear warning instead of exhausting memory.

Today the header declares a function that takes a path, and loadSound uses it to turn a whole WAV file into interleaved stereo at the mix rate. The SDL implementation calls SDL_LoadWAV and then a single SDL_AudioCVT pass into a buffer of length times len_mult. With an 8 kHz mono source, that buffer is a large multiple of the input, and nothing caps the total. The only guard is the 64 MB per-file limit, which probably still applies when the bytes are read. I want the caller to read the file, check the header, charge the converted size against a total WAV budget and only then convert. That means the declaration should take the bytes in memory plus a maxSamples ceiling, so the converter can refuse anything over it before allocating.

On the SDL side I'll convert through an SDL_AudioStream fed a piece at a time. The memory is then the output plus one chunk, not input times growth. I'll pin the output to frames×rate/freq, rounded, and pad the input with silence, because the stream can drop a packet when it flushes. The browser stub only changes its signature and still returns false. Tests should cover mono 8 kHz playing at the right pitch and a WAV that goes over the budget being refused.